The list of serial devices leaves out COM entries of the ports folder whose targets no device scan finds. One example is the simulator's COM1, which points at a pseudo-terminal. A technician can type those COM numbers, so the list should show every COM entry with the device it ends at, sorted by COM number.

Right now ListSerialDevices scans the device folder for /dev/serial/by-id names, ttyUSB*, ttyACM* and ttyS* ports. It attaches a COM number only to devices it finds that way. A ports-folder entry that points somewhere else is never listed. That covers a simulator's pseudo-terminal, a device under another name, or a link to nothing. The user can still type that COM number, so the list looks incomplete.

After the scan, I'll walk the ports-folder entries again. For each one with a nonzero COM number that no listed device carries, I'll append an entry with the link's final target. Non-COM entries are skipped. Two COM entries pointing at the same terminal each get their own row, and a dangling link shows its target path. The existing stable_sort puts numbered entries first, so the new rows land in COM order. I also need to update the header comment.

Tests should check three things. First, COM2 pointing at /dev/null shows up between ttyS0 and ttyUSB0. Second, pty links for COM1 and COM12 plus a dangling COM3 are listed in COM order, while "sim" is not. Third, DeviceListText starts with its heading line followed by the COM1 row.